When two workstations share one database and save a record with the same probe key at about the same time, both can miss each other's row and store the record twice. The key is the instrument's record number, time and date. The duplicate probe only sees rows that were committed before the saving transaction began. Saves on a shared database need something to serialize on per key, so that a second workstation saving the same record waits and then finds the first one's row. This must hold on existing databases too, which get their schema brought up when the record indexes are ensured.

Right now `EnsureRecordIndexes` only makes sure two indexes exist on a record table: the descending one on NUMBER, and the probe index on RECORD, TIMEFORM and DATEFORM. It then drops the older probe index that lacks the date. The probe's column names are written out as a literal list inside the function. Nothing in the database gives two concurrent saves of the same key something to collide on, so a transaction can probe, find nothing, and insert while another workstation does the same.

The save path needs a claims table with one row per slot, where the slot is a hash of the table name and the probe key's values. A save takes its slot first in its own transaction. A competing workstation then conflicts or waits instead of inserting blindly. Creating that table belongs next to the index setup, because `EnsureRecordIndexes` is already the schema-upgrade hook each record table goes through. I'll add a small `EnsureRecordClaims` helper. It checks `ListUserTables` through `FindCatalogName` for `kRecordClaimsTable` and, if the table is missing, creates it with a single SLOT INTEGER primary key. It is cheap to call once per record table and runs after both indexes succeed. The header will declare the table name and the slot count, so the save code and the schema code share them.

The save side will hash the probe key. So the key's columns move into a shared `kProbeKeyColumns` array, and the index and the claim can never disagree about which columns form the key. The `found` lambda then has to take any range of names, not just an initializer_list. The earlier-index lookup keeps passing an explicit initializer_list. The FNV-style loop in `EnsureIndex` becomes a call to a shared `HashText`, which the slot computation can reuse. That needs a check that `HashText` gives the same value, so existing index names keep matching.

A test should pin down the following. With the indexes ensured, a claim made outside a transaction is not needed. A key claimed and committed by another workstation after this transaction began is a conflict. After starting over, the claim is taken. This must hold both for a slot's first claim and for a later one.